A control whose tab stop is switched off while the form is still being built, before it is ever shown, should behave on screen exactly as if the switch came later. Tab and Shift+Tab should pass over it, yet a click should still give it focus. Today that initial setting apparently isn't carried to the widget, so the control can end up in the tab order the model says to skip.

The focus test builds a form of two text boxes, a button and a label. It checks that `a` gets `Qt::StrongFocus` and the label gets `Qt::NoFocus`, and that focus moved by tab, backtab, mouse or shortcut reaches `activeControl()`. Nothing covers a control whose `setTabStop(false)` is called during construction. My suspicion is that the desktop side sets a focus policy when it first creates the widget and only reacts to tab-stop changes made afterwards. If so, a value set before the widget exists would be lost. I still need to look at where the widget's policy is decided at creation. The fix belongs there, reading the model's tab stop every time, rather than in a separate first-time path, so the creation path and the change path cannot drift apart.

The policy I want is `Qt::ClickFocus`. `Qt::NoFocus` would be wrong: a text box without a tab stop must still be clickable and editable, and only a label should refuse focus. The test adds a text box `txtE` with its tab stop off from the start. It sits at left 4000, beside the stacked controls rather than in the loop that places them, and the test asserts its policy is `Qt::ClickFocus`. The existing expectations for `a` and the label stay as they are.